Two benchmark sources each carry their own copy of the same getrusage-based helpers. One helper reads the CPU time of finished child processes, since the benchmark's CPU column does not count commands like cat. The other reads this process's user and system CPU time, split apart. The copies are word-for-word duplicates, so a fix or tweak made to one can quietly miss the other. The measurement code should live in one place that both benchmarks use, and the reported counters and their meaning must stay exactly as they are now.

Right now this benchmark defines ChildCpu, which sums user and system seconds from getrusage with RUSAGE_CHILDREN. It also defines a TSelfCpu struct with User and System fields, filled by SelfCpu from RUSAGE_SELF. ReportSelfCpu turns the difference between two readings into per-iteration user_ms and sys_ms counters, and BM_Open takes its starting reading just before the loop. The other benchmark, which opens disp files, has the same ChildCpu and SelfCpu and the same struct, nearly the same comments included. It takes a reading around each open, pausing timing so that closing does not count. Nothing is wrong with the arithmetic. The problem is that the code exists twice.

I'll move the helpers into a shared TProcessCpu.h header in a bench namespace and rename the struct to TProcessCpu. It describes a process's CPU split, not just "self". Each file then pulls the names in with using-declarations instead of qualifying every call. This file already uses `using namespace vorelt`, so bench::ChildCpu is enough here. The disp benchmark needs vorelt::bench:: because it has no `using namespace vorelt`. ReportSelfCpu is used only in this file, so it stays local and just takes the renamed type. I could make ReportSelfCpu shared as well, but the disp benchmark adds up its own totals across paused sections, so there is nothing common to pull out there. The sys/resource.h include moves into the header with the code that needs it.

The build must put the header on both targets' include paths. That is probably one shared directory, and it still needs a look. Because the header is included from two translation units, its helpers must be inline to avoid duplicate-symbol errors at link time. There is no new logic to test. What needs checking is that both benchmarks build and link, and that user_ms, sys_ms and the child-CPU numbers come out as before.